The main window loses track of the log in two cases. A QSO that is saved through the station logbook without going through the entry form does not update the window: the QSO number, the points and the department and entity marks stay stale. A QSO edited with the mouse (Editer, then Enregistrer) is saved without the department check that keyboard entry applies. Afterwards the band selector and the grid heading switch to the edited QSO's band instead of the band in use. The window should follow every write and check every edit the same way.

Today the window probably refreshes its own state only at the end of its keyboard entry path, right after it writes the line. That refresh covers the "QSO numéro" title on Frame4, the P_QSO total, the red marking of worked departments such as Dpt_59, and the count in the Frame3 heading. Any other writer that goes through the logbook, whether another part of the application or a test, leaves all of this stale. The model in qsoModel() may or may not already reload on its own, and I still need to check that. The point is that the window should not depend on who did the writing.

The code suggests an easy fix: call the same refresh at the end of every save path in the window. I'd rather have the window subscribe to the logbook and react to each successful record. Then a write that goes through QsoWrite, with its departmentToMark and entityToMark, updates the window whatever its source. The keyboard path also stops needing its own refresh, so two paths cannot drift apart. To test this, the window has to expose its logbook, probably through a logbook() accessor if it does not have one yet. The refresh should run only when the write actually reached the log, which is what logWritten() reports.

The mouse edit path is the second gap. Clicking Enregistrer after Editer appears to save the fields directly. It should run the same department validation as keyboard entry, and on failure show "Attention le département ZZ n'existe pas", put focus back on Depart_A, and leave the file byte-for-byte unchanged. Once the department is fixed to 75, the edited line replaces the second row in place, so there are still two rows, and it keeps the new band, 21 Mhz.

The subtler part is the band. The entry form's Bande_A combo is reused to show the edited QSO, so after the save it still says 21 Mhz. The Frame3 heading is probably built from that combo, so it then reports the wrong band. After an edit, the window has to put the combo back to the band that was in use before editing started, 14 Mhz here. The heading must be recomputed from that band and still end with "14 Mhz en SSB". So the band in use has to be remembered when editing begins, and restored on a successful save. Cancelling an edit probably needs the same restore, and I will check that path too.

For the logbook-only test, I record a single 14 Mhz SSB QSO for department 59 and entity F. I expect one row, the title "QSO numéro 2", six points, Dpt_59 styled with #ffc0c0, and a Frame3 heading that starts with " 1". The points value mirrors the keyboard test, where three points are multiplied by the sum of one department and one entity.

I also want to tighten the existing keyboard test. Typing 57 over the proposed 59 in RSTR_A must replace the proposal, not append to it, and the stored kRstReceived field must read 57. Pressing Enter on the default only proves that the proposal is accepted. The test file then needs the station logbook header so it can build a QsoWrite directly.